The string array fuzzer only ever hands FreeMemoryArray a flat array exactly as CreateMemoryArray produced it. It never checks the contract callers now rely on. That contract says entries the caller nulled, replaced, moved, duplicated or swapped (the terminating slot included) are handled so that exactly the copies still in a slot are released. An address pointing inside a flat array must be refused, and a null argument to CreateMemoryArray must be rejected. I want the fuzzer to drive these cases so the sanitizers report any leak or double release.

Today the flat-array step in StringStep creates the array, checks each entry against the model, and calls FreeMemoryArray on the untouched pointer block. It expects 1 and a nulled pointer. The null case in the default branch only calls FreeMemoryArray, with either nullptr or a pointer to a null block, and expects 0 with ERROR_INVALID_PARAMETER recorded in the model. Nothing exercises a flat array the caller has changed, an inner address, or CreateMemoryArray(nullptr).

The header now promises more. FreeMemoryArray releases exactly the copies CreateMemoryArray made for that block that still sit in one of its slots. That covers any slot, past a null too, and each copy once. It leaves caller-supplied entries and taken-out copies alone. It refuses anything that is not a pointer block from CreateMemoryArray. The gtest covers a fixed table of arrangements. The fuzzer should reach the combinations that table does not list.

I'll put this in a helper, RearrangeAndFree. It records the made pointers, then applies a fuzzer-chosen number of moves. A slot can be set to null, set to a static text of the caller's own, set to any made copy (which can duplicate one), or swapped with another slot. Slot indices run from 0 to size, so the terminating slot takes part. Afterwards every made block found in none of the size+1 slots counts as taken out. After FreeMemoryArray returns 1 and nulls the pointer, the helper releases those blocks itself with ::operator delete. I still need to confirm that this matches how CreateMemoryArray allocates the copies. I don't add counting hooks. If the rule breaks, the result is a double release or a leak, and ASan reports both without any bookkeeping of mine. A final check that the static text's first character is still 'o' catches a write into caller text.

Edge cases: with size zero there are no made copies, so the helper performs no moves. Otherwise the range 0 to size-1 for picking a made copy would wrap around. Duplicates are fine, because the "taken out" search only asks whether a block appears anywhere. A block that appears twice is still freed only by the library. Swapping a slot with itself is harmless.

For the inner address, when size is positive, flat+1 is still inside the block, either an entry or the terminator. I pass its address and expect 0 with the pointer unchanged. I set ma.code to ERROR_INVALID_PARAMETER so the model tracks the recorded error. Then the real free still goes through the helper, so a wrong acceptance would show as a double release. In the default branch a fuzzer bool chooses between CreateMemoryArray(nullptr) and the existing FreeMemoryArray null forms. Both expect 0 and the same code. g_op strings get updated so failures name the right operation.

The helper needs algorithm for std::find, utility for std::swap and new for ::operator delete. What the fuzzer pins down is that no arrangement leaks or double-frees, that caller text is never touched, and that the inner address and null arguments are refused with the documented code.